When the updater starts a downloaded package, nothing makes sure the package runs on its own. It may stay tied to the program's session and process group. Then it can die with the program or its terminal, or catch a signal meant for the program's group, and a half-run installer is worse than none. A package should start the way a detached program does: leading its own session and process group. The tests should check this for every start, not only that a start happened and with which arguments.

Today the test package is a small shell script. It appends "[path][argument]..." to the runs file with printf and then ends the line with a separate echo. The runs() helper splits the file into lines, and runLine() builds the expected "[path][arg]" form. Several tests only count starts; digests, for one, just waits for runs().size() to reach 1. trayNoticeClicked, oneDownloadAtATime and aNewPackageReplacesAnOlderOne check the recorded run arguments but never look at the runs file. So nothing records how the package was placed in the process tree. A package that inherits the program's session and group passes every test. The code that launches the package probably needs to start it detached in a new session, and it still needs a look. Here I want the tests to require it.

The script can report where it runs by reading /proc/$$/stat. After the command name in parentheses, the next fields are state, parent pid, process group and session. The script strips everything up to the last ") " with ${stat##*) } and uses set -- on the rest, so $3 is the group and $4 is the session. Taking the last parenthesis keeps this right even if the name contains one. The script then writes the argument part, its own pid, the session and the group in a single printf. Today's two writes can let a QTRY poll read a line without its newline, and one write avoids that. /proc makes this Linux-only, which probably fits where these tests run, but it is worth confirming.

For checking, I could parse the ids into separate booleans. But a failed QTRY_COMPARE on a string list prints both sides, so I would rather fold the result into the line. runs() cuts each line after its last ']' and reads the three numbers after it. If the session and the group both equal the pid, it appends " in a session of its own". If not, it appends the actual session and group next to the test program's own getsid(0) and getpgrp(), which needs <unistd.h>. If there are not exactly three numbers, it appends " with no session recorded". runLine() appends the same own-session suffix. A failure then shows plainly that the package stayed in the program's group, while the existing comparisons on path and arguments stay as strict as before.

With that in place, each test that starts a package should compare the whole runs list. digests should expect exactly one line with "/update=forced" rather than just a count. trayNoticeClicked, oneDownloadAtATime and aNewPackageReplacesAnOlderOne should each wait for a single line that matches the run's path and arguments. That also checks that no second start slipped in.

One packageArguments row, "forced, then the same package again", assumes the forced package is already accepted when the second offer in the same reply is read. That does not hold. A forced package is still downloading at that point, so the duplicate waits behind the running download. That case belongs in oneDownloadAtATime. I'll drop the row, explain in a comment why mandatory behaves differently (it arrives within its offer), and put the duplicate forced offer into the first reply that oneDownloadAtATime serves.

So the tests should pin down three things. Every started package leads its own session and process group. Each start happens exactly once with the expected path and arguments. A repeated forced offer in the same reply causes neither a second download nor a second start, which the existing single GET and the new single runs line assert.